When a program served through the shared kernel host issues a direct-I/O control request (METHOD_IN_DIRECT or METHOD_OUT_DIRECT), the host works on a private copy of the output buffer. The bytes are shipped over with the request and shipped back at the end. A device that keeps the buffer and writes into it over time, such as a bus master filling a ring lap after lap, therefore never reaches the caller's real pages. The transfer size is also capped by the link payload. A direct-I/O output buffer should be lent to the device in the calling program's own memory for as long as the request lasts, with no size cap from the link.

Today the session handler treats a direct request as carrying inLength plus outLength bytes. It checks message.bytes against that sum, rejects any outLength above link::kMaxPayload, and copies the trailing bytes into call->out, which it hands to DeviceIoControlNotify. Both the immediate reply and SendCompletion then send the whole of call->out back, whatever the information count says. The device writes into a host-side vector, so a driver that builds an MDL over the buffer and lets a bus master write later reaches the wrong memory. Any write after completion is lost.

The client side is changing to stop sending the output bytes for direct calls. It puts the buffer's address in header.information and sets request->outBuffer to nullptr so nothing is copied back. Here I should expect message.bytes to equal in.inLength exactly. For direct calls I pass the raw address from in.information as the output buffer. The surrounding BindUserAddressSpace(pid_) should make that address resolve in the caller's process; the DMA test about another process's pages points the same way. I could keep copying and re-sync at completion, but that still misses writes made while a ring runs. Lending the address is the only way the device works in the program's pages.

The size check becomes asymmetric. Only a buffered output is held here and sent back, so only non-direct outLength stays bound by kMaxPayload. For direct calls call->out stays empty. The reply length is then min(bytes, call->out.size()) in both the immediate path and SendCompletion, which comes to zero for direct calls and the information count, capped, for buffered ones. A zero outLength still passes nullptr. A direct call with a null buffer sends information 0, and the client now sends outLength 0 when outBuffer is null, so the two agree. The mismatch check still reports STATUS_INVALID_HANDLE, as it did before.

The tests should pin down two things. First, a child program lends a ring buffer through the host, the bus master writes more than one lap into it, and the child then sees the wrapped values in its own memory. Second, the DMA layer reaches a forked process's pages and refuses a system-space mapping for them.